The cashier window's "Копия чека" service item cannot ask the cashier which receipt to reprint. The cashier should be able to choose either a receipt by number or the last receipt, then print or cancel. The dialog should be driven from the keyboard, like the other forms.

The cashier window already has a hook, askCopyReceipt, that supplies a "last" flag and a number string. secondMenu(8) probably uses it to send the /doccopy request. What is missing is a real form behind that hook. I'm adding a small dialog class next to TFmCashier_Place in the header, built on ui::FormDialog, so it gets the same field-by-field hints and keyboard focus handling as the other forms. I prefer this over ad-hoc QInputDialog prompts, which would lose that behaviour. The header needs formdialog.h and forward declarations for QComboBox and QPushButton. The source file includes QPushButton, and it moves the digit validator over to ui::setDigitField.

The combo box has two entries: a given receipt and the last receipt. Choosing "last" clears the number field, disables it and moves focus to the print button. Pressing Enter in the number field clicks print.

A dialog test should pin down several things: the combo starts at index 0, "last" disables the field, digit input drops the leading zero, and Enter accepts the dialog. A window test should check that "last" sends numDoc 0 to /doccopy.